When an adding batch ends, OnAddingDone reports the positions of the items the batch added. If the rows are sorted, items are removed (by the Delete key or RemoveNonexistent), or the list is cut in between, the report can name the wrong rows. It can also name rows that no longer exist. The report should name only this batch's surviving items, at the rows they now occupy, in the order they were added.

Right now the store keeps recentlyAddedItems_, a plain list of indices that AppendItem pushes as it appends. The accessor comment says removals keep those indices inside the list, but that is not the same as keeping them right. A header click or the host's sort reorders items_ and leaves the numbers pointing at whatever rows now sit there. A removal from an earlier batch shifts rows so the numbers go off by the gap. A removed item of this batch can still be reported under another item's index.

I'd name each added item by something stable: its own TSharedText path, which the store holds on to so it never points at a different item. Next to it I'd keep the position it was added at. The accessor then returns a computed TIntArray. It trusts the stored positions while nothing has reordered or removed rows, and otherwise it resolves each path to its current row, drops any that are gone, and keeps the adding order.

Other code needs to follow. AppendItem records the path and position, the file-limit test sets the state through a setter, and every sort and removal path has to invalidate the position shortcut. I still need to check how that invalidation is best signalled.

The test should run a batch split across two addings with a sort, a header click, a Delete on an older row, and a removal from disk in between. It should pin down the exact names reported and that no out-of-range index appears.